The store command offers no way to see the alarms the run rules raise on stored lots, or the notes people leave on them. Export writes only the lots CSV. I want two new store actions, "trevolo-cli store alarms" and "trevolo-cli store notes". The first lists alarms oldest first with their answers, optionally for one characteristic or only the unanswered ones. The second lists a characteristic's notes oldest first. Both should offer JSON output. Export should also write the notes and alarms beside the lots file, so that reviewers get the full picture without opening the database.

Today the store subcommand has five actions, held in a fixed array of five CLI::App pointers in StoreCommand: init, push, export, verify and checkpoint. AddStoreCommand fills that array in order. Export declares --characteristic inline, with expected(4) and required(), plus a positional OUT. Nothing in the CLI reaches alarms or notes, even though the rules judge stored lots and the store presumably keeps both.

I am adding two actions, alarms and notes. That means the array grows to seven, and the brace list in AddStoreCommand has to name the new builders. I put them after export and before verify, matching the order in the usage comment at the top. Since StoreOptions::action names the actions by position, I will probably need to check whatever dispatches on that action and make sure it does not rely on the old indices. That code lives elsewhere and needs a look.

Three actions now take --characteristic, so I move its declaration into one helper, AddCharacteristicOption, rather than copying it. The helper keeps expected(4) and adds allow_extra_args(false). The reason is export: it has a positional OUT after the option. Without the cap, a file placed right after the four values could be swallowed into the option instead of landing in OUT. With the cap, the option takes exactly four values, and the file is the action's argument wherever the other options stand. The helper does not set required(), because alarms treats the characteristic as a filter that defaults to every characteristic, while export and notes require it. Export and notes add required() themselves, and alarms overrides the description to say the default.

Alarms gets --open for unanswered alarms only. Both new actions get --json for a single JSON object instead of the readable list. These flags bind to StoreOptions::open and StoreOptions::json, so those fields must exist in the options struct. The implementations of the listings, and the export writing NAME_notes.csv and NAME_alarms.csv beside OUT, live in the store-running code. I describe that behaviour in the export help so users know the extra files appear. The companion code also drops a local IsoTime and pulls in a watch header, so time formatting probably now lives there. I only need the help text to agree with it.

Several edge cases matter. Alarms without --characteristic must still parse and list everything. Notes and export without it must fail at parse time. If someone gives three or five values, the parse should be refused, not silently shifted into OUT. The global --db option is probably attached to every entry in the actions array. That is one more reason the array must list all seven actions, or the new ones would miss --db.

Tests should cover the following:
- "store export --characteristic a b c d out.csv" parses OUT as out.csv.
- The same holds with OUT placed before the option.
- "store alarms" with no characteristic parses, and --open and --json set their fields.
- "store notes" without --characteristic is rejected.
- Both new actions accept --db.
- Export still refuses a missing characteristic.